The silence gate still lets false beats through in two cases. A file that opens with a few seconds of silence gets beats reported before the music starts. Stereo in exact antiphase, which the beat node hears as silence because it listens to the channel mean, still produces beats. The gate should decide whether a beat was heard from the second of input before that beat's time, as the node hears it.

Today `SilenceGate` keeps only `last_loud_`, the newest frame index whose new samples exceeded the power floor. `silent(frame)` compares that index with the frame that announces the beat. Each beat's time is the centre of its window, but the window's newest samples lie after that centre. So sound that begins just after the beat time, still inside the window, marks the frame loud and the beat passes. The power is also summed over the raw interleaved samples, so channels that cancel each other still count as loud. That does not match what the node hears.

I want to measure positions in samples instead of frames. The caller will pass each frame's new samples with their start sample: 0 for frame 0, and window + (k−1)·advance after that. The gate judges them in blocks of `advance` samples, using the channel mean. One "last loud" value is not enough, because a loud block newer than the beat time must not vouch for it. So I keep a deque of loud block starts. `silentAt(at)` finds the most recent one at or before `at` and checks whether `at` minus it exceeds the hold of one second of samples. If no block is loud by then, the beat counts as silent, so nothing is reported before the input is heard. Beats lag the newest samples by about half a window, so I prune only entries older than twice the hold behind the newest start, and always keep one.

Tests should cover the following. Antiphase stereo stays silent. Sound starting at a later sample is not heard at an earlier `at`. The hold boundary is strict: silent only when the gap is more than `hold`. A disabled gate never gates. End to end, a file padded with three seconds of silence has no beat before 3 s, and an antiphase groove yields no output. The options comment should say that the level is judged on the channel mean.